The SDP parsing source and its unit tests do not follow the project's configured code style. Short accessors and helpers sit on one line, template heads are on their own lines, and some initialiser lists and long test assertions are wrapped by hand. Running the formatter over these files therefore produces a large, noisy rewrite, which gets in the way of review and of any format check. The wanted outcome is for both files to match the formatter's output exactly, with no change at all to behaviour or to the public SDP accessor API.

The SDP source holds many one-line definitions. These include the helpers `blank`, `network_type` and `media_at` in the anonymous namespace, and nearly every public getter: `sdp_version`, `sdp_session_name`, `sdp_uri`, the count functions, the connection type functions and `sdp_get_media`. Each is written as `return ...;` inside braces on the same line as the signature. The templates `small_list`, `list_attributes` and `find_attribute` put `template <...>` on a line of its own. The `kTypes` table in `sdp_media_type_from_name` packs several `{name, code}` pairs onto each line. None of this matches what the formatter produces under the project's configuration, so a formatting pass rewrites these spots every time.

The cause is drift. The code was written or edited by hand in a compact style, and the formatter's rules disagree. They probably forbid short functions on one line and keep a template head on the same line as the declaration that follows it. They also lay the `kTypes` entries out one per line. I could loosen the formatter configuration to allow the compact style instead. That would touch every other file in the project that already conforms, and it would hide the mismatch rather than fix it. The cheaper and more consistent route is to run the formatter over these two files and accept its output as is. I will not hand-tune anything it emits.

The change has to be purely textual. Expanding a function body onto three lines, joining a template head to its declaration, and re-wrapping an aggregate initialiser all leave the compiled result the same. I will check that no expression is edited along the way. That covers the ternaries such as `sdp ? sdp->media.count : 0` and `s && strcasecmp(s, "IN") == 0 ? 1 : 0`, the `origin[3]` and `origin[4]` indices, and the order of entries in `kTypes`. I will also confirm that the comment above `small_list`, about zero-initialisation and `release()`, stays attached to the struct.

The test file needs the same treatment or the check will still complain. The `parse` helper becomes a multi-line function. The `kCamera` literal is re-indented so the continuation strings align under the first one. The long `ASSERT_EQ` calls for `sdp_a_fmtp_h264` and `sdp_a_fmtp_mpeg4` are re-wrapped. In the MPEG-4 case the formatter splits the fmtp string into the adjacent literals `"97 "` and `"streamtype=5;..."`. Adjacent literal concatenation gives exactly the original string, including the single space after the payload type, so the parsed input does not change. I need to make sure no character is lost or doubled at that seam, and that every `\r\n` in `kCamera` survives the re-indent.

Other files in the same module may have the same drift. They probably deserve a look with the same formatter pass, but I will keep this change to these two files so it stays easy to review as formatting only.

No new test is needed, because nothing observable changes. What must hold is that the existing suite passes untouched. The assertions that pin parsing behaviour must still pass exactly as before: `ParsesSessionAndMedia`, `FmtpH264` with its expected payload type 96 and flags `0x4000 | 0x1 | 0x200`, and `FmtpMpeg4` with mode 5 and the size and index lengths. A second run of the formatter over both files should then report no differences, which shows the files are now stable under the project's style.